Every batch observer has to implement the per-image report, even when it ignores it. The window's runner carries an empty override that only explains why it does nothing, and the test collector does the same. Observers that have no use for per-image outcomes should not have to declare them.

Right now BatchObserver declares imageFinished as pure virtual. BatchRunner, which posts the job's reports to the window's thread, overrides it with an empty body. The only thing in that body is a comment saying the outcomes come again with finishBatch. The test's Collector also stubs it out. So the interface forces boilerplate on every observer that only cares about progress and the closing BatchResult. I plan to give imageFinished an empty default body in BatchObserver, with a comment saying that reports which tell only the closing counts need nothing here. That is simpler than keeping the stubs or splitting the interface in two.

After that I can delete the override from BatchRunner's header and source, and the stub from Collector. The fact that the runner ignores per-image reports then belongs in the class comment: the window shows progress and the closing result, and that result lists every image's outcome. reportProgress and finishBatch stay pure virtual. Any other observer that really overrides imageFinished still needs a look, but it will keep working as before. A test should confirm that an observer without the override compiles and still receives the final result.